The Study Information dialog, where the referring physician, height and weight are entered, should work for people who rely on a screen reader or the keyboard, in English, Spanish and Portuguese alike. Each of its three boxes should be announced by the label the user sees in their language. Tab should move through the boxes in the order they appear on screen: referring, height, weight. Values typed there should still come back correctly after OK. Today this dialog is probably not held to that, unlike the study dialog that already is.

There is already a test, EveryEditOfTheStudysValuesIsNamedByItsLabel, that holds one study dialog to naming its edits by their labels in each language library. CInformationDlg, the Study Information dialog, comes from a different header, study_text_dialogs.h. Nothing yet pins down how its boxes are named or in what order focus moves through them. A user who tabs through it, or listens to it through a screen reader, may get an unnamed box or jump from height to referring. I have to check the dialog's setup in OnInitDialog to see what it does now. Whatever fix it needs, whether label buddies, accessible names taken from the loaded resources, or an explicit tab order, belongs there, not in the test.

I want to test what the user actually meets, not the widget's internals. So I will find each QLineEdit through QAccessible::queryAccessibleInterface and match its QAccessible::Name against the label text for that language: "Referring", "Height", "Weight" in ZAVE-Eng, "Solicitante", "Altura", "Peso" in ZAVE-Esp and ZAVE-Por. Each name must match exactly one box. That catches two boxes sharing a label as surely as a box with none. Matching by control id would pass even when a screen reader says nothing useful. Each library is loaded with LoadLanguageLibrary and set as the resource library. The one that was active before is restored at the end, so later tests are not run in Portuguese.

To confirm the names sit on the right boxes, I seed the dialog through SetStudyValues with "Dr. Vega", 81.5 and "1.80" and check what each named box shows. The weight is a float. The check expects it shown as "81.50", so the test pins that two-decimal form too. If the dialog formats weight differently, I will learn that here.

For tab order I start at the referring box and follow nextInFocusChain. I collect QLineEdits until I have three, with a limit of ten steps so a broken chain cannot loop forever. The three must be referring, height, weight, in that order. Buttons and labels in between are fine. Only the order of the boxes matters.

Last comes the round trip. I type new values in reverse screen order, weight then height then referring, so no field can be filled by accident from a neighbour. Then I click the button with id 1, the OK button found through FindControl. GetWeight, GetHeight and GetReferringPhysician must return exactly "72", "1.75" and "Dr. Paz". That proves the named boxes are the ones the dialog reads back from. The whole check runs inside a SCOPED_TRACE per library, so a failure names the language it came from.